The two timing tests in the Wait group reach the waiting state in different ways. The one that measures the end time at several points of the poll period creates the exchange file itself and waits for the wait box with a different call than the exclusive-hold test uses. The two therefore do not start from the same conditions, and the setup is written out twice. Both tests should begin the wait identically, so that their timings can be compared and the setup is kept in one place.

Today EndsWithin200MsOfTheFlagAnywhereInThePollPeriod calls drv::CreateExchangeFile on session.exchangePath(), opens ThreeItemReport(), clicks kRetry and then checks session.WaitForWaitBox(). FlagWrittenUnderAnExclusiveHoldEndsSoonAfterTheReleaseWithoutABox does the same open and click but checks ExpectWaitBox(session, dialog) and never creates the file itself. Because the second test reaches the wait box without that explicit file creation, the extra step in the first is probably redundant, and it means the first run per loop iteration starts under slightly different conditions. I will add one small helper in this file, StartTheWait, that opens the report, presses "Riprova" and returns true only once ExpectWaitBox finds the box. Both tests then use it. Sharing it, rather than copying the first test's version into the second, keeps the dialog-aware ExpectWaitBox check for both. I still need to look at what ExpectWaitBox adds over WaitForWaitBox before I rely on it.

The helper returns a bool, so each test only has ASSERT_TRUE(StartTheWait(session)). A failure no longer tells me whether the open, the click or the wait box failed, but the step is short enough to check by hand. The loop in the poll-period test builds a fresh Session per run, so calling the helper once per iteration fits. The tests themselves should still show that the exit comes within kWatchedFlagToExitLimitMs of the flag for every run offset.